When a table keeps memo values in its large binary file and another program changes that file partway through a save to XML, the save can silently write a mix of old and new values. A save should either write values that all match what was loaded or report that the file changed. It should not write a packet that is quietly wrong.

Right now saveToFile writes the XML packet through writeXmlPacket, passing storedValues so stored cells are read from the file as they are needed. Nothing ties those reads together. If the file changes partway through, the reader may switch to its private copy, and the values read before and after the switch can disagree. The reader is gaining beginOperation/endOperation, and endOperation returns false when the values' source changed during the operation. I want a helper in Private that runs a block of reads as one operation and runs it again when it comes back false. The reads then come from the private copy, so a second pass should settle. I cap it at three attempts and then throw FileChangedError::changedInPlace with the reader's fileName.

The helper keeps its own shared_ptr to the reader so the reader stays alive through the retries. A null reader makes an empty operation that finishes on the first pass. The block must only write what a later step commits. For saveToFile that means rebuilding the AtomicFile inside each attempt and calling commit only after the operation succeeds. In the same change, the loaded value arena is held in Private so it lives as long as the rows, and it is released on close and on a failed load. A test should change the file while a save is running and then check two things: either every written memo matches what was loaded, or FileChangedError is thrown and the target file is left untouched.